The category index in Catalogue keeps every CD's category paths as bare pairs of integers. Code that reads it uses `.first` and `.second`, so nothing says which number is the CD's position and which is the place of the path in that CD's category list. The entries should carry named fields, so that ListCdsInCategory and any later readers are clear and harder to misuse. Behaviour must stay exactly the same.

Today `CategoryLists::cdsByPath` is a vector of `std::pair<int, int>`. The class comment already explains that each pair is (CD, index in its set). In ListCdsInCategory the `text` lambda takes a pair and returns `Cd(e.first).categories[e.second]`. The build loop fills the vector with `emplace_back(p, i)`, the entries are stable-sorted by that text, and after the range lookup `it->first` is collected into `positions`. Each of these spots depends on remembering the order of the pair. A swap would still compile and would quietly index the wrong vector.

I'll add a small struct with `cd` and `path` members in the class and make `cdsByPath` a vector of it. I prefer that to a type alias for the pair, which would still leave `first`/`second` at the call sites. Because the struct is a plain aggregate with no constructor, `emplace_back(p, i)` probably won't compile under the standard in use, so I'll switch to `push_back` with braces. The comparison lambdas use `auto` parameters and go through `text`, so they need no changes. The memory layout and the sort order stay the same. I still need to search for any other users of `cdsByPath`. A test should check that ListCdsInCategory returns the same CDs, in the same order, for paths shared by several CDs and for paths shared by none.